When "Save As Text" fails, for example because the folder does not exist or a file or folder is in the way, the editor shows an error but has already stripped every link mark from the text. The user's links are then gone from the document even though nothing was saved. A failed save should leave the text, the links and the caption exactly as they were.

Right now onSaveAsText calls stripLinkMarks() before it writes anything. It then passes textBox->Text() plus CRLF to platform::textfile::writeAtomic. If that returns a failure message, the window shows it with vbCritical and returns. By then the marks have already been stripped out of the editor's text, so the links are gone for good. The fix is to build the plain text separately: copy textBox->Text(), remove kLinkMark from the copy, and write that. stripLinkMarks() then runs only after the write succeeds, just before the caption is set. I leave stripLinkMarks itself alone, because on success the editor should still end up showing plain text, the way it does now.

The test should use failures that happen for any user, root included, so it doesn't rely on file permissions. I'll use three cases: a path through a missing folder, a path through a regular file, and a target that is already a folder. For each one I check that a critical message appears and that the text still carries the backtick marks around "dog". I also check that the selected link keeps its red colour and underline, and that the caption is still plain "Webloom". At the end, Delete Link must still work on that link, which proves the link survived intact and not just its look.